Dragging a large selection out of the list widget is slow. During the drag every selected item's state is queried one message at a time, and each of those queries first refreshes the style and the header, though the answer depends on neither. State and count queries should skip that work so drags stay responsive on big lists.

Right now `TListWidget::Impl::Handle` calls `SyncStyle()` and `EnsureHeader()` on every message before it dispatches. Most messages need that, since the layout or header has to be current before drawing or measuring. But a drag walks the selection with one `LVM_GETITEMSTATE` or `LVM_GETNEXTITEM` per item. That makes the cost per item include a style sync and a header check, so the walk grows heavy with the selection size. I'll put a small predicate ahead of the two calls. It covers `LVM_GETITEMSTATE`, `LVM_GETITEMCOUNT` and `LVM_GETSELECTEDCOUNT`, whose answers come only from the items' states.

`LVM_GETNEXTITEM` is the subtle one. With flags like `LVNI_SELECTED` it is a pure state search. With `LVNI_ABOVE`, `LVNI_BELOW`, `LVNI_TOLEFT` or `LVNI_TORIGHT` it depends on geometry, so it needs the synced layout. I'll test the low word of LParam against those four bits. I'm choosing an allow-list of read-only queries over a broader rule such as "all getters", because getters like item rect or header queries do need fresh state. Tests should check that directional `LVM_GETNEXTITEM` still sees an up-to-date layout after a style change. They should also check that state and count answers stay correct when the sync is skipped.